When an operator gives two telecontrol commands to the same station close together, only the one already in progress is handled properly; the second can be lost, and nothing in the log says so. Commands to one station should be accepted and should go out in the order given. Each should wait until the previous one has completed: the station confirms or terminates its execute, refuses it, or it times out. The backlog per station needs a limit, and a refusal must be logged with the station and the signal. Any accepted command that is never sent, because the service stops or the data transfer drops, must also get a log line.

Today `StartCommand` checks that the station has data transfer, then initialises the station's single `ElemTU` directly with the new command. A station has only that one command slot. If the operator gives a second command while the first is still running its select/execute exchange, the second probably either clobbers the first or fails `Init` with "команда не инициализирована". Either way the caller may already believe it went out. The OPC UA path makes this worse, because the library answers every write Good. A write that goes wrong in the command entry is invisible to the client, and only the log can tell the operator.

I want a per-station queue of orders in front of `ElemTU`. `StartCommand` pushes onto the queue instead of calling `Init`. The head of the queue leaves once the station is idle. I could refuse the second command outright while one is busy, and the current slot design pushes that way. But then operators would have to retry commands they reasonably expect to follow in order, and a refused OPC UA write still looks Good to the client. So a queue it is. It is bounded at a fixed size, and a full queue is refused with "очередь команд полна (N), …". Every refusal now names the station and the signal, so the type check moves ahead of queueing and names an unknown ТУ type.

The next command leaves only after the previous one has completed. For a select-before-operate command, a negative answer to the select or a select time-out ends it. So does a confirmation (cause 7), a termination (cause 10), a negative answer (0x47), or a time-out after the execute. The next command must not leave merely because the execute was sent: the station may still refuse it. Commands that are accepted but never sent need their own line, "команда снята, sstID=…: <why> <who>", because the caller was told they would leave. That covers a service stop and a loss of data transfer. A waiting command is dropped when the transfer stops rather than kept for a reconnect. This matches the existing rule that a command which could only leave long after the operator gave it is refused. The command whose execute is already on the wire has left and gets no line.

In this test file I will generalise `Confirm` into `Reply(kp, frame, cot)` so a test can send con, term or negative answers. I will also include the queue header to get the capacity constant. The log class gains a drop sink writing to "log_iec104.txt". The OPC UA bridge and socket tests get matching cases.

The tests should pin down several things. A stop after the first command's execute logs exactly two lines, for tags 1 and 2, with "служба остановлена, КП 1". Two commands, a single point and then a double point with select, leave one after the other for each of the six endings. In the execute time-out case, nothing follows 5000 ms after the execute, since the ticks themselves push the clock to about 5200 ms. Another 1000 ms lets the second command go.

A full queue accepts exactly the capacity and refuses one more. The refusal line names "Подстанция 7", the record's display name and "ТУ 1:4001". Every accepted command then leaves in order, alternating On and Off. After a disconnect with three pending commands, tags 1 and 2 are logged as "нет связи с КП 1 \"КП\"", with exactly two lines. After reconnecting, nothing is sent even when the clock moves well past any time-out.